The software timers in the timer thread (the comm-error hold-off, the peak hold, the temperature log interval) advance by the processor time each cycle uses. Sleep costs almost no CPU, so these timers run far slower than wall time. They should count real elapsed time, whatever share of a core the controller gets, and tests should be able to drive that clock.

Right now TimerCycle records clock() at the start of the cycle in cpuStart. After drawing and the optional usleep it turns clock() minus cpuStart into microseconds, truncates to milliseconds and hands that to TimerSoftTimers. clock() measures process CPU time, so the sleep and any time the thread is descheduled barely count. A 2000 ms hold-off can then last much longer than two seconds. Calling clock() again inside the test would not help, and swapping in time() would be too coarse. I want a monotonic microsecond source held in TimerState as a replaceable MonoClock, defaulting to monoMicros from platform/clock.h, so a test can plug in a fake.

Dropping the sub-millisecond rest each cycle would make the timers drift slow, so I keep it in a carryUs field, reset it in TimerInit and add it to the next cycle. A negative difference is clamped to zero, and huge gaps are capped at 1000000 ms before the cast to int. The comments on the TimerState fields and on TimerSoftTimers must stop saying "processor time". The test should use a fake clock that moves a fixed 2625 us per reading with no framebuffer. It should check that a 2000 ms hold-off is not yet over after 761 cycles, which shows the carried remainder is counted and truncation does not lose time, and that it reaches zero on the 762nd cycle.